When MIDI panes are dragged out of the program to make a MIDI file, the file holds every event of the selected tracks over the time selection. This happens even when the selection covers only a range of pitches. A copy of that same selection takes only the notes of those pitches, so the dragged file does not match what the user selected. The exported file should contain only what the selection takes: with a pitch range, only the notes in that range, and no program changes or other keys.

Right now the writer takes a list of tracks and a tick range. TrackChunk walks each track's records from the start. For every record whose time is at or after startTick and before endTick, it calls AddRecordMessages with the time moved back by startTick. Nothing else decides whether a record goes in. The drag code calls WriteTrackRangeMidiFile with the time selection and nothing more, so a pitch-range selection exports everything in the range.

I'd rather not teach the writer about gFilterLowNote and gFilterHighNote. It's a file-format module working from the song data, and the selection's edit filter belongs to the editor side. Instead I'll let the caller pass a plain function pointer that is asked about each record, where null means keep all. WriteTrackRangeMidiFile hands it down to TrackChunk, which adds it to the existing startTick check. Records that fail the test are still stepped over by their length, so the walk itself doesn't change, and the chunk's end time still comes from endTick - startTick. A defaulted nullptr keeps other callers as they are. On the drag side, a small predicate returns true for the full 0..127 span. Otherwise it takes only note records whose key, in kEventData1, lies within the filter bounds, as a copy does.

A test should import a song that has a program change and notes of several keys, then write one track over a range with a filter for keys 50 to 55. Reading the file back should give exactly the note-ons of those keys from the original, with the program change and every other key left out. The existing range tests, which pass no filter, should keep passing unchanged.